When the FTP extensions are on, two things are missing. First, an ABOR sent while a download is running does not stop it. The transfer keeps running, including through throttle pauses, until it finishes or the control connection closes. A client that aborts should see the download end as a broken one (426) promptly. Second, clients cannot narrow the facts that MLSD returns. OPTS MLST should choose which of type, size, modify and perm appear. MLSD listings need to honour that choice the same way MLST already will, so that FEAT, MLST and MLSD agree.

In RunDownload, the engine polls the control connection between chunks, and also every few slices while it sleeps for throttling. After each poll, the only thing it checks is IsControlClosing. So when PollControlConnection handles an ABOR, the session can record it, but the loop has no way to learn about it. The fix is a new virtual on CDataSocketOwner, IsTransferAborted, which defaults to false so that other owners stay unaffected. The session returns its abortRequested_ flag through it. I treat an abort exactly like a closing control connection: failure becomes kSendFailed and the loop breaks, so the existing path that reports a broken download (426) is reused. The check goes in three places. One is after the poll inside the chunk loop, near the top. One is in the throttle sleep loop's condition, so a long pause ends early. The third is after the periodic poll at the end of each chunk. The sleep loop re-evaluates its condition after each slice, so an abort seen by a poll inside a pause stops the pause within one slice. Clearing the flag for the next transfer is the session's job and still needs a look there.

For MLSD, SendListing builds the CFtpListing and calls ShowFacts with the perm callback. I add a factSet parameter and pass it through to ShowFacts, which now takes the chosen facts. Callers of SendListing have to pass the session's GetMlstFacts, which probably means updating the MLSD handler. The session's default of kAllFacts keeps the old output for anyone who never sends OPTS MLST.

Tests should cover four cases. An ABOR during a throttled download yields 426 without waiting for the pause to end. An ABOR between chunks yields 426 as well. MLSD after "OPTS MLST type;size;" omits modify and perm. MLSD with no OPTS still shows all four facts.